The format registration files for PC Paint and its sibling formats (PCX, PNM, GEM IMG, Bio-Rad PIC, XBM, boot logo, CompuServe RLE, MSP) don't match the project's code style. Include order and line wrapping differ from what the formatter produces. They should be brought into conformance so the formatter check stays clean and future diffs show only real changes.

In the PC Paint registration file, "formats/pic/pic.h" sits first, on its own, separated by a blank line from the core includes. The formatter sorts includes as one block, so it belongs after "core/filereader.h" and "core/strings.h". The kLoadMessages initializer is spread over three lines where it fits the column limit in two, with msg::UnknownError aligned under the opening brace. The picFormat definition is on one line that runs past the limit. It should break after the opening brace, with the designated initializers on one indented continuation line. None of this changes behavior. The same detector, rows, error-to-message mapping and writer entry stay in place.

I'm making the same whitespace and ordering edits in the sibling format files so they all read alike. Where the message list is short, as in PCX or XBM, it collapses onto a single line. Moving the format's own header after the core headers could in theory expose a missing include. A clean build and the formatter's check passing are what confirm this change.